Menu option links are built from the script name as it arrives in the request or the environment, and nothing escapes it. A double quote in that value closes the href early, and the rest of the value is written into the page as markup. Form actions have the same problem. Every option link should carry the script name escaped for a double-quoted attribute, so whatever it holds stays inside the attribute.

Right now WebMenuRowWrite substitutes each option's selection code into kOptionLink with TplSubstDollar. It then passes the whole link through TplExpandWith, which replaces [SCRIPT_NAME] with whatever value it finds, unescaped. Escaping afterwards cannot work, because by then I can no longer tell the tag's own quotes from quotes inside the value. So the script name has to be fetched and escaped on its own and only then put into the tag. The form code needs the same thing, so I am adding a shared CgiScriptNameAttr next to the other CGI helpers. It expands [SCRIPT_NAME], runs the result through a new HtmlAttrEscaped (the old QuoteEscaped from the forms code, moved into the tags module), and returns the empty text when expansion fails.

In the menu, kOptionLink becomes a plain "<a href=\"%s?opt=%s\">" format filled by StrFormatTexts with the script name and the code. I fetch the script name once, before the loop over items. That way it sits outside the per-item work marks, and a marked value is reused for every option instead of being expanded m times. A side effect is that brackets inside the script name are no longer expanded again, because the value goes in after expansion rather than before. A test should check three things: a SCRIPT_NAME containing a double quote comes out as &quot; inside the href, a bracketed value stays literal, and an unset name gives an empty path before "?opt=". The forms test already covers the same cases for the action.